The loading spinner is shared by the whole app, so any screen that finishes a request, fails one, or is destroyed takes down whatever spinner is up, even one started by a different screen. When the star-trace submission form closes, it can hide the spinner that the news list or star media page put over the main window while that page is still loading. Each screen should only dismiss the spinner it started itself, so the user sees a loading indicator for exactly as long as the related work runs.

In BrokeNewsStarTraceVC, commitPicture and uploadStarNewsWithImgUrl call MyTools::showHUDInView(view()). submissionFailed, postDidArrive and the destructor call MyTools::dismissHUD(), which takes no argument and so cannot tell whose spinner it is closing. The destructor is the worst case. It dismisses unconditionally, so leaving this form while NewsViewController or StarMediaViewController has a spinner on the main window hides their indicator early. The same pattern appears in CityListViewController, AddressListVC, CoverPageListController, RegisterViewController and MyStarViewController.

I considered making each destructor dismiss only when it knows a request is still running, the way RegisterViewController and MyStarViewController already guard theirs. That cuts down the stray calls but still leaves a global dismiss that can close another screen's spinner. Instead I am giving showHUDInView an owner argument and adding MyTools::dismissHUDShownFor(owner), so a dismiss only affects the spinner that owner started. I am passing `this` at every call site in this form and in the other controllers, so no caller is left on the old global form.

Edge cases: a dismiss from an owner with no spinner up, as in this destructor after a finished upload, must do nothing. commitPicture and then uploadStarNewsWithImgUrl show the spinner twice for the same owner. I still need to check in MyTools whether that replaces or stacks. In postDidArrive the text toast is shown before the dismiss, so the dismiss must not close it. A test should show a spinner for owner A, dismiss for owner B, and check that A's spinner is still visible. It should also check that destroying a controller with nothing showing changes nothing.